The flotilla-rewrite tests spell out the whole flotilla configuration by hand. The five-flotilla head, flotilla 3's four bases, and the helper that joins lines into CRLF bytes all live as long literal lists in one fixture header. Other test files copy near-identical blocks that differ from a neighbour in only a line or two. Any change to the sample data has to be made in several places, and it is hard to see what a given test actually varies. I want one shared source for this sample configuration, with each test showing only what it changes, while the expected file bytes stay exactly as they are now.

Today the fixture header defines its own `Lines` alias and a `Join` that appends "\r\n" to every line of every part. It also holds two large literals. `kHead` is the comment, the `[FLOTILLA]` section and flotillas 0 to 2 plus the start of flotilla 3 (code 105, `Name3=5. U-Flottille`). `kFlotilla3Bases` is the four bases Kiel 070, Lorient 080, Brest 081 and Bergen 083 with their dates, departure points and headings. The rewrite test file builds on those. It still writes out `kNewCommanderBlock` in full, even though that block is `kServingBlock` with two months changed. Its `SecondOrderStartsFromTheBackup` test also retypes flotilla 1's two-base block, which already sits inside `kHead`.

The cause is plain duplication. Nothing ties these copies together, so one edited value can silently drift from the others. I'll move `Lines` and `Join` into a shared support header next to `TestFiles.h`. The head and flotilla 3's bases will come from builders that take the list of base and flotilla codes in use ("070", "072", "080", "081", "083", "101", "102", "104", "105"). The fixture then keeps only `kCodes` and two one-line initialisations. `kHead` and `kFlotilla3Bases` keep their names and types, so code that uses them probably needs no change. `kNbUboats3` stays a literal here.

In the rewrite tests I'll derive values from data that already exists instead of adding more builders. `NewCommanderBlock()` will copy `kServingBlock` and overwrite index 5 with "Month3_0_1=5" and index 11 with "Month3_1_0=6". Counting from `NbBases3=3`, those indices are the pickup's end month and Brest's start month. A short comment will say what the two edits mean. The old flotilla-1 block can be sliced out of `kHead` by finding "NbBases1=2" and stopping before "NbUboats1=0". That needs `<algorithm>` for `std::find`. A parameterised builder for these one-off variants would hide the small difference I want the reader to see.

The indices and search strings are brittle, so I need to think about the edge cases. If `kServingBlock` changes shape, index 5 or 11 could point at the wrong line. The expected string would then change and the test would fail rather than pass by mistake, which is acceptable. If "NbBases1=2" ever disappears from the head, `find` returns end and the slice is empty. The `oldBlock` comparison would then fail loudly too. The builders must keep the exact key order, the negative longitudes like -330 and -450, and the deliberate 9999 and 7777 placeholder departure points. Tests rely on those to show which block was replaced.

What the tests must pin down is byte equality. The generated `kHead` and `kFlotilla3Bases` have to match the old literals line for line. Every existing `EXPECT_EQ(Live(), Join(...))` should pass with no change to its expected text. That includes the new-commander test, which now calls `NewCommanderBlock()`. Any other test files that define their own `Lines` or `Join` probably need a look, because they will now clash with or duplicate the shared definitions.